The IO board thread polls the board, then sleeps a fixed 5 ms before it looks at the line again. When the board reports a trigger edge just after a poll, the report sits unread until the sleep ends, so the edge's prohibit goes out late, and under load much later. The board's answers should be read as soon as they arrive, and the prohibit sent at once. The poll period must not change, the thread must never spin on a dead or hung-up line, and a stop request must still end the thread promptly.

Today run() calls pass() and then msleep(kPassSleepMs). pass() reopens the line when due, reads what fits in the decoder, handles the frames (which can set resend and send CmdSetOutputs with heldWord()), then sends the next scheduled poll and calls noteSilence by comparing inputReports_ with its value at the start of the pass. So any report the board sends after the poll is read only at the next pass, after a blind sleep. A trigger edge therefore waits out the whole sleep before it is prohibited. That is the latency I want to remove.

I will split the reading part of pass() into its own method that reads, handles the frames, resends outputs when needed, and returns whether any bytes came. pass() calls it, then sends the poll. In run() I compute the due time of the next poll on the steady clock before calling pass(), so the pass's own work counts against the period, and replace the sleep with a wait. That wait blocks on the line until it is readable or the deadline passes, and takes reports each time data comes. For that the serial port needs a wait-readable call with a microsecond timeout. ppoll fits, and it reports readable, timed out or failed. I prefer this to simply shortening the sleep. A shorter sleep still loses some time on every edge and burns processor time in a real-time thread, while blocking in ppoll answers as soon as data arrives.

Silence accounting has to change too. Reports can now arrive during the wait, before the next pass, so comparing against a count taken at the start of the pass would miss them. I will keep the count at the moment the last poll went out, and compare against that after sending the next one.

The cases that could spin need care. If the line is closed, the wait fails, or ppoll says readable but the read gives nothing (a hang-up), I sleep out the rest of the period instead of looping. A read error already closes the line, and takeReports then returns false, so it falls into the same path. The loop also checks for an interruption request, but the thread only sees it when the wait ends. A test with a 20 s period therefore has to write a byte to let the thread stop. That same test should pin the main behaviour: with a period long enough to matter, the edge is prohibited after exactly one poll, with no second poll in between. To make that possible, the period becomes settable before start().